Several TCP connection test fixtures repeat the same steps to reach a connected state: point a CTCPIPConnection at the loopback server, open it, wait for the server to accept and pump events until the connection reports connected. Each fixture should get there the same way with one shared, reliable step.

Today each fixture that talks to a conntest::LoopbackServer spells out the whole sequence in its own SetUp. It calls Setup with "127.0.0.1", the server's port and false, then Open, then server.waitForClient, then pumpUntil on isConnected, the last three each wrapped in ASSERT_TRUE. The copies have already drifted. One fixture also asserts that server.port() is greater than zero. The other sets an output filter between Setup and Open. I want one inline helper, connectTo, in the shared connection test support header, next to LoopbackServer and pumpUntil. It returns a bool that chains the three waits with &&, so callers keep a single ASSERT_TRUE, and it stops at the first step that fails. A bool fits better than asserting inside the helper, because gtest fatal assertions only abort the function they appear in.

The header now needs tcpipconnection.h, and the fixtures can drop their own include of it. In the fixture with the filter, the filter is now added before Setup rather than after it. I still need to confirm that Setup does not reset output_filter. The explicit port check goes away, so a bad port would show up as a failure to open or connect. The existing fixture tests should still pass unchanged.